With interactive terminal input, a single tap of a non-arrow key is treated like a held arrow and can be delivered again on several wakes, and robots waking at the same instant can see different key sets. Each tap should reach every robot waking at that moment exactly once, while arrows keep their hold behaviour. The progress line should also show run status, without wrapping past the terminal width.

Right now `keys_for` asks `options_.terminal->held(Clock::now())` for each robot separately. `held` returns every code pressed within `kHold`, so a letter tap stays "held" for that window and may be seen on more than one wake. Each call also reads the clock again, so two robots in the same `waking` batch can disagree near the window's edge. The fix is to split press handling on the terminal side. Arrows keep the timed `last_press_` map, and other codes go into a pending set that a consuming `take` drains. In `wake`, right after `read_presses`, I call `take` once and store the result in a new member, `terminal_keys_`. `keys_for` then merges that stored vector in. Taking once per wake, not per robot, means every robot waking now hears the same taps, and a tap is not consumed by whichever robot happens to run first. Presses made while no robot wakes stay pending until the next wake that has one.

The progress line now carries a status string from `status_line`, which probably includes `terminal_keys_`. Building that string every wake would be wasteful, so `Display` gets a `progress_due` check and I only build the status when it returns true. The line is cut to the terminal width minus one so the carriage return still lands at the start. Tests should check that one tap appears on exactly one wake for all waking robots, that arrows still persist for `kHold`, and that the progress line is truncated.